When several raw files of a download pass have problems, the job's error message names only one of them. Each size mismatch, HTTP failure or MD5 mismatch overwrites the message left by the one before it, so whichever file happens to be reported last is the only one the user sees. The user then fixes that one file and finds out about the next on a later run. The message should name every file that failed in the pass, each problem once, in the order the problems were found. A new pass should start with a clean list.

In the downloader, three places report a problem straight to the host: complete_transfer on a size mismatch, complete_transfer on an HTTP failure, and check_results on an MD5 mismatch. Each calls host_.set_error_message with a single string. Because the host keeps only one message, every call replaces the one before it. A pass with two damaged copies and one sound copy ends up naming just the last damaged file. The local-files path had the same shape, returning on the first problem. It is being changed to collect every problem and keep going, and the downloader should match it.

I'll add a private member, pass_problems_, which is a vector of strings, and a helper, tell_problem. The helper appends a message unless the same text is already in the list, then sends the whole list, joined with blank lines, to set_error_message. Keeping the list in the downloader rather than inside the host means the host's interface stays as it is. It also means every intermediate state of the message is already complete. I could instead collect the problems and report once at the end of download_many. But the existing code sets the message as each problem appears, and pushing the joined list each time keeps that live behaviour. The join uses fmt::join, which needs fmt/ranges.h.

Edge cases. The list has to be cleared at the start of download_many, next to results_, so that one pass doesn't carry problems into the next. That also keeps the existing test where the MD5 problem is reported again on every pass correct. The de-duplication matters because the same file can hit the same problem twice, and identical HTTP error text for one URL shouldn't be repeated. Messages for different files are not always different: the size-mismatch text names only the sizes, not the URL, so two files with the same sizes give one message. pass_problems_ is touched only from the job thread: complete_transfer and check_results run in the pass loop, so it probably needs no lock, though I should confirm where check_results is called from.

The test should serve three files of the catalogue's size, with two of them present locally with wrong bytes and one sound. It checks that download_files returns 3 and that the host's message is exactly the two MD5 texts, in order, separated by a blank line. That pins down both the ordering and the separator.